The main window always opens at the skin's layout size and in a plain, non-maximised state, whatever the person had before. If they enlarged it, maximised it or went full screen, all of that is lost on the next start. The window should reopen at the size it was closed at (kept within the screen and never smaller than the layout), maximised if it was maximised, and full screen if it was full screen. Full screen should also be a choice on the settings screen.

Right now ReadSettings only loads the settings it already knows about, such as the runner memory, which is bounded to 256–65536 and falls back to 1024. SaveSettings writes the white background, the skin and the rest of its keys, but nothing about the window. On the window side, SetSkin resizes to the layout and Init calls a plain show(), so nothing about the window is remembered. I'll add WindowSize, Maximised and FullScreen to AppSettings and persist all three in the Settings section of the ini. The size is stored as "WxH" text, handled by a WindowSizeText and WindowSizeFromText pair. Both are exposed so the tests can compare against them.

Parsing needs care because the ini can be edited by hand. I trim the text and split on 'x', and require exactly two parts. Each part is trimmed and must be an integer, at least 1 and at most 100000. Anything else gives an invalid QSize, which SetSkin treats as "use the layout". That covers "0x700", "-5x700", "960x", "960", "960x700x3", non-numbers, and anything over the limit. SaveSettings writes WindowSize only when it is valid, so an untouched install does not get a junk key. The two booleans are always written.

The window then has to feed these values. resizeEvent records the size only while the window is visible and not minimised, maximised or full screen, so the saved size is always the plain window's size. changeEvent updates FullScreen on each state change other than minimising, and updates Maximised only when not full screen. That way toggling full screen off can return to maximised. SetSkin bounds the saved size to the screen and expands it to the layout. The settings dialog gains a full-screen checkbox.

Tests should pin down a read/save round trip, the table of bad size texts, and, on a real window, three things: full screen turns on from the dialog without rebuilding the window, the size and state survive a restart, and a 5000x4000 size is clamped to the screen.